The Python-text support library can render str.format templates, but it cannot split a template into its literal text, field name, format spec and conversion, as Python's string formatter parser does. It also cannot tell whether a string is a valid identifier. Ported code needs both, and malformed templates must fail with Python's own error wording.

Today the header offers percent_format and str_format. Both render a template, and neither exposes the pieces it contains. Code that inspects a template, for example to list the names it references, has no way to do that. So I am declaring a per-piece record: the literal text, an optional field name (absent when no field follows), a format spec, and an optional single-character conversion. It gets a defaulted equality so tests can compare whole sequences. "{{" and "}}" collapse to one brace inside the literal, as Python does. Errors reuse FormatError and carry Python's exact text, such as "Single '}' encountered in format string" and "expected '}' before end of string".

Alongside it I am adding isidentifier, which follows XID_Start (or "_") followed by XID_Continue. The empty string is false. Combining marks may continue an identifier but not start one, U+2118 counts as a start, and invalid UTF-8 like a lone 0xff byte is false. The tests should compare parses against a table of CPython results, including error cases.